The doc-conformance tests that check docs/formats.md against the bytes the code actually writes (row pages, record envelopes, the image header) each repeat the same boilerplate. They find the table under a heading, look up every field row one at a time, and then assert that all of them were found. When a row is missing, the failure reads only as a combined boolean being false, so nobody can tell which field the doc lost. I want these tests shorter and more uniform, and I want a missing row to be reported by heading and field name.

Three tests in this file, RowPageTableGivesTheOffsetsTheCodeWrites, EnvelopeTableGivesTheOffsetsTheCodeWrites and ImageTableGivesTheHeaderTheExportWrites, share one pattern. Each calls table_after(read_doc(), heading), then calls field_of once per field name and holds a std::optional<Field> in a named local for each. Then it runs ASSERT_TRUE(a && b && c ...) and dereferences the optionals through the rest of the test. The checks themselves are sound. The problem is that when a row is missing, gtest shows only that the conjunction was false, not which field the doc lost. The row-page test even splits its assert in two just to tell the slot array apart from the rest.

I plan to fold the lookup into a single helper placed next to field_of. It takes the heading and an initializer_list of field names. It reads the doc, finds the table, and returns a std::map<std::string, Field> keyed by those names. A name without a row is reported with ADD_FAILURE, naming the doc, the heading and the field, and is left out of the map. I use ADD_FAILURE rather than an assertion because an ASSERT macro can only return from a void function, and this helper returns the map. It also lets every missing row be reported in one run instead of stopping at the first. Each test then asserts that the map's size equals the number of names it asked for, and stops there. That way it never calls .at() on a name that is absent and throws out of the test body.

I considered a simpler alternative: keep the individual optionals and replace the one big assert with an ASSERT_TRUE per field. That would name the missing field, but it keeps a local variable per field and makes the tests longer, not shorter. It also stops at the first missing row. A map keyed by the same backtick-quoted strings the doc uses also makes each expectation read as "this doc row holds this value". The cost is repeating the key string at each use, which I accept.

There are a few edge cases. The names must match the first cell text that field_of already compares against, including the backticks, so I pass them through unchanged. The slot array row's width column reads "4 × `slot_count`". I keep that as a comment because only its offset is used: slot 0's u16 offset and u16 length are read at that offset and that offset plus 2. I pull that offset into a local for readability. In the image test, magic is compared as a string slice rather than read little-endian, so I copy that Field into a local. The other image fields go straight through read_le. Duplicate names in the list would collapse in the map and make the size check fail spuriously, but no test passes duplicates.

Nothing outside this file needs to change. The helper uses only table_after, read_doc and field_of, and they stay as they are. I need to add the <initializer_list> include. <map> is already included.

The tests keep pinning the same values as before. Those are page id 7, page type 1, slot count 1, free pointer 4096 − 100, next page 9, and the stamped checksum. Slot 0 must read 4096 − 100 and 100. The envelope must read created 5 and deleted 9. The image header must read magic "QODB", format version 3, pages_end 24 + 4096, and a manifest offset that points at JSON starting with format_version 3. What improves is the failure message when the doc drifts from these layouts.